The log path is converted to the ANSI code page when it is computed, so a program installed in a folder with characters outside that code page gets no log. The path should be kept as UTF-16 and opened as such. Messages should be written as UTF-8. The downloader tests should keep reading and clearing the log correctly under the new path type.

Today LogPath() returns a std::string in the ANSI code page, built by LogPathFor through WideToMultiByte. When that conversion fails, the directory is dropped and only "../lumodownload.log" is left. The module's other text is moving to UTF-8, and the ANSI helpers WideToAnsi and AnsiToWide are going away. The core fix is in the log code: LogPath becomes a WString, and WriteLog opens it through platform::OpenFile. In this test file, ReadLog and SetUp pass LogPath() straight to std::ifstream and std::remove. Both need a narrow string, and those calls no longer compile against a WString.

I could add a wide-path overload for the tests. It is simpler to convert with Utf8Of from base/text_conversion.h, which means including that header. UTF-8 is probably fine for test paths on POSIX. On Windows, a non-ASCII test directory might not round-trip through a narrow-path API, so that still needs a look. The tests should still show that the log is cleared before each test and that log lines can be read back.